The helper that imports a name some module versions or systems lack, falling back to a default, lives under the embeddings code. DICOM and SimpleITK reading pull it in from there, and the model-file opener carries its own copy for the O_NONBLOCK flag. It should be one shared host helper that every caller uses.

At the moment, refuse_deflated_dicom_over gets import_from_or from "tensors/embeddings/optional_name.hpp" and calls it unqualified to look up pydicom's private _read_file_meta_info and _read_command_set_elements. The SimpleITK pixel-size lookup does the same. open_regular relies on its own os_flag_or_zero, which catches a py::error_already_set, returns int 0 only when it matches ImportError, and rethrows anything else. I plan to place import_from_or in host_operators.hpp next to import_from, using those same catch semantics and taking the fallback as a py::handle, which is borrowed into a py::object. Both readers then call host::import_from_or, the optional_name include goes away, and os_flag_or_zero is removed in favour of host::import_from_or("os", "O_NONBLOCK", py::int_(0)).

Whether optional_name.hpp still has other users needs a look before I delete it. A test should check that a missing name returns the fallback, and also a missing module, since import_from probably raises ImportError or a subclass in that case. It should also check that a non-ImportError exception propagates, and that the pydicom early return still happens when either private reader is absent.